Sampling large batches spends time zero-filling the measurement, detector, observable and expectation-value buffers before the workers overwrite every byte, and then copies each worker's rows into the result. The goal is to stop paying for that initialization and that copy on large result arrays, while handing NumPy exactly the same uint8 and float64 arrays as before.

Today the result buffers are std::vector<uint8_t> and std::vector<double>. Resizing them value-initializes every element, and the ArrayBuffer variant exported through get_buffer is built from those same vector types, which means array2 accepts only them. The sampler is moving to a model in which place_rows sizes the result once for every shot and points each worker at its rows through spans. Worker 0 always writes in place, as does every worker when detectors do not discard. Since the rows get overwritten anyway, zero-filling them is wasted work, and the pages past the rows kept should never be touched at all. So the SampleResult uint8 and float64 fields become UninitializedVector, and the Python export has to take ownership of that type without copying.

I change the uint8 and float64 alternatives of the ArrayBuffer variant and both array2 overloads to UninitializedVector. I leave the uint64 path, array1 and observable_ones, on std::vector. The test helpers move to std::span<const uint8_t> so they accept either buffer type. A test should pin down that the exported arrays keep their shape and dtype, and that array2 still raises RuntimeError when the length is not exactly rows × columns.